Reading a registry value copies its data more often than needed. When a value holds a large string or binary blob, RegistryKey::GetValue copies the whole payload into the result even though the data it just read is thrown away at once. For big values this doubles peak memory and costs time. Reading a value should hand its text or bytes over without an extra copy.

In the String and Byte overloads of RegistryKey::GetValue, the result of m_state->Read(name) is held in a const local. The code then takes a const pointer into the variant and builds String(*text) or Byte(*bytes) from it. Because the source is const, the u16string or byte vector is copied even though the local dies when the lambda returns. The fix is to drop const from the local and the pointers and move the held value into String and Byte. The binary case in the String overload does the same before GetHexText. This assumes String and Byte take their containers by value or rvalue, which I still need to check. The number and string-list branches only format data, so they stay as they are.

Edge cases: a missing value still returns false, and so does a non-binary value in the Byte overload, because the null checks stay. A moved-from local is never read again. A test should check that text and blob values, including large ones, read back unchanged.